The command-line path and the window start the program's data in two separate ways. For a command, registering, preparing and hiding the catalogue, plus loading the stored settings, are hand-coded. The window has its own sequence. The two can drift: a folder that cannot be written, an unreadable catalogue or a failed settings read may be judged differently depending on how the program was started. I want commands to go through the same startup judgement as the window and report each condition as a plain message at once, instead of asking. Failures that are not the catalogue's should still surface unchanged.

Right now `PrepareCatalogueForRun` does the work itself. It calls a local `RegisterCatalogue`, then `PrepareCatalogue` and `HideCatalogueFile`, and turns `CatalogueUnreadable`, `CataloguePasswordError` and `CatalogueError` into `CommandError`s. `LoadStoredSettings` calls `LoadSettings` directly. When the load is incomplete and `storeDefaults` is set, it saves the defaults. On a `CatalogueError` it writes a debug log and throws "读取备份设置失败：…". The window now includes `config/ProgramStartup.h`, so the startup decisions belong there. The command path should ask the same questions instead of keeping a second copy of them.

For the catalogue, I call `PrepareProgramData(1)` and switch on the state it returns. The comment will say why the count is 1: a command has nobody to ask, so it tries once and reports what the window would have asked about. `Ready` returns. `FolderNotWritable` becomes a `CommandError` with the same text `UseProgramFolder` already throws, so I pull that text into `FolderNotWritableText(folder, error)` and use it in both places. `CatalogueUnreadable` keeps using `UnreadableText` with the path and message from the answer. `Failed` carries the captured exception. I rethrow it so that only `CataloguePasswordError` and `CatalogueError` become messages, and anything else reaches the command's last handler unchanged. Rebuilding the result as an exception and catching it by type keeps the existing mapping, and I don't have to widen the answer type for each kind of catalogue error.

For settings, `LoadProgramSettings` takes the properties, the loader and a callback for the defaults case. Inside the callback I save only when `storeDefaults` is set. I am assuming the shared code calls this callback only when the load came back incomplete; that needs confirming against the shared function. If `loaded` is true I return the properties. Otherwise I rethrow `failure` and map a `CatalogueError` to the same "读取备份设置失败" message as before. I am dropping the local `WriteDebugLog`, and with it the `platform/LogFiles.h` include. I need to check that the shared loader logs the failure, or the debug log loses a line it has today.

`RegisterCatalogue` goes away. `OpenCatalogueForReading` is its only remaining caller, so I inline the `RegisterDataSource` call there. Reading an existing catalogue is not part of startup preparation and stays as it is.

There is an edge case to watch. `std::rethrow_exception` on an empty pointer is undefined. Both rethrows rely on the shared code always filling `failure` when the state is `Failed` or `loaded` is false. I should confirm that contract in `ProgramStartup` before relying on it, and perhaps assert it. Also, `UseProgramFolder` still runs its own write check first, so a command may now see the folder-not-writable case from either place. Using the same text keeps the two consistent.

Tests should pin these cases down. A command over an unwritable program folder fails with the folder text, and does so without retrying. An unreadable catalogue gives the `UnreadableText` message with its path. A password error passes its message through. A non-catalogue exception during preparation arrives with its original type. A settings load that throws part-way never saves defaults over stored settings, mirroring the window test `failedSettingsLoadNeverSavesOver`. An incomplete load saves defaults only when `storeDefaults` is true.